Calling a tool that does not exist currently returns a normal tool result with the text "Unknown tool: …", so a client cannot tell a bad call from a tool that ran and failed. An unknown tool name should be answered as a JSON-RPC invalid-params error on the call. Arguments that are not an object should also be a call error.

Right now MCPExecuteTool compares the name against each known tool and, when none matches, returns MCPToolResult::failure("Unknown tool: " + name). That makes it an ordinary result flagged isError. The dispatcher itself can't produce a protocol error, and the caller can't tell the fallthrough apart from a real tool failure without matching on the text. So I'm changing the return type to std::optional<MCPToolResult> and returning std::nullopt for an unknown name. The tools/call handler can then answer with code -32602 and "Unknown tool: <name>". I prefer this to having the dispatcher throw or build the JSON-RPC error, because the dispatcher shouldn't know about the protocol. Vault tools are still dispatched without a vault and answer that case themselves.

The tools/call handler needs a look, and callers like the storage-failure test need ASSERT_TRUE plus ->. The handler should also reject arguments that are a string, an array or a number. Null arguments should still count as none. Tests should check that a case-changed name like Get_Tasks is the exact error, that non-object arguments error even for an unknown name, that null arguments still reach add_task's "title is required", and that read_canvas answers with its no-vault text.